On a FUSE file system such as ntfs-3g, where syncfs may do nothing, folders are synced one by one. That can give an entry false durability. When more folders are held than the limit allows, the oldest is synced at once, and it may be a folder the entry under way noted before that entry's later changes there. A sync made for earlier entries can also drop the folder even though the current entry still needs it synced. A folder's sync should count for an entry only if it began after that entry's change in the folder.

Today, when held folders go past kMaxHeldFolders, syncOneHeldFolder(keep) syncs some held folder other than the one just noted, described as the oldest. Nothing stops that folder from being one the entry under way already noted. The entry can keep changing names in it afterward, and that early sync is then taken as covering the entry's changes even though it ran before them. syncAll() has the same flaw: it syncs for the closed entries, and if it then forgets the folder, the entry under way loses the sync it still needs.

My fix tracks which folder keys the current entry noted, in current_folders_ next to current_systems_, and guarded by the same mutex_. The over-limit path skips those folders. It syncs only held folders that no entry under way noted, until held_folders_ is at or below the limit. I considered keeping the "sync one other than keep" shape and just choosing more carefully, but one call may not be enough once the skipped folders are counted. Looping until under the limit, ignoring the current entry's folders, is clearer. The edge case is an entry that notes more than kMaxHeldFolders folders by itself. Then the count stays above the limit until the entry closes. That is accepted and should be documented in the header comment. When syncAll() syncs a folder the current entry noted, the folder stays in noted_ so it is synced again for that entry. Closing an entry has to clear current_folders_ and then run the over-limit sync. That code and syncAll still need checking.

Tests should check three things. A folder noted by the current entry is never synced early to enforce the limit. syncAll leaves such a folder noted and syncs it again for the later entry. Once the entry closes, the held count drops back to the limit.